Opening a picture reads only the file's size on disk, so a tiny image file whose header declares an enormous canvas gets decoded in full and can use gigabytes of memory. Such pictures should be refused up front with a clear Persian error naming the file, and no attempt to decode.

Today open_flat loads the image through vips from a blob and calls picture_failed if the load reports an error. Then it goes straight on to vips_autorot and the later steps, which force pixels to be decoded. A vips image carries its width and height from the header before any pixels are computed. So the dimensions are known cheaply right after the load succeeds, and that is where a file that would decode to gigabytes can be stopped. A check on file size cannot do this, because a tiny compressed file can declare a huge canvas.

I set the limit at 200 million pixels and multiply the width and height as doubles so the product cannot overflow int. This is a UserError and not picture_failed, because the file is valid, just too large. The message names the file using ltr_isolate on the file name only. A test should feed a small file with huge declared dimensions and expect this error without heavy memory use. It should also check that an image exactly at the limit still opens.